The test suite has drifted. Some behaviours are checked in more than one place, and some tests sit in files meant for something else. Examples are the main window's reduced-systems button, checked from the reduced-systems window's tests, and the label-grid sweep, checked among the on/off pair and number-key filter tests. I want each behaviour tested once, in the file that owns it, so the suite stays lean and a failure points to the right place.

This file holds widget tests for the on/off pair and the number-key filter. It also carries a GrigliaEtichette test. That test puts two label grids in one window and wires each label to toggle through etichettaAttivata. It drags across both grids with prova::Trascina and checks prova::Selezionate. It then disables the lower grid and checks that a sweep skips it, and that a press starting on it does nothing. This grid test is the only reason the file includes ProvaEtichette.h and has the using declaration for Selezionate. Alongside it, other tests are moving to where they belong: the main window's button test goes to the integration tests, and two integration tests merge into one.

I'll drop the grid test here, together with its include and using declaration, rather than keep a second copy beside unrelated widgets. Before removing it, I need to confirm that the grid's own tests still cover both cases: a sweep crossing from one grid into the next in a shared window, and a disabled grid ignored both as a target and as a starting point. If either case is missing, I move the test there instead of deleting it. I should also check that no remaining test in this file uses the ProvaEtichette helpers, and that headers such as the layout one are still needed or can go too. The CoppiaOnOff tests stay as they are.